The label format menu in the GPS code still reads settings by bare numbers: 201 for touchscreen, 212 for touch menu and 251 for hide pointer. Nobody can tell what these do without looking them up. The menu also starts TMC station commands itself (hold station, search next, lock memory), so the GPS module depends on the TMC module. The menu should say which setting it checks by name, and it should only handle formatting. The station commands belong to the window that owns the TMC receiver.

Right now `LabelFormatMenu::press` calls `checkOn(201)` to know whether touch is in use and `checkOn(212)` to choose between the touch menu and the context menu. `PointerWake::moved` arms its timer when `checkOn(251)` is set. `choose` handles items 7, 8 and 9 by calling `tmc::SenderHalten`, `tmc::NaechstenSenderSuchen` and `tmc::MemSperren` directly. That is the only reason this file includes `tmc/tmc_stations.h`. Meanwhile the shared app state has moved under `base/`, so the `core/app_state.h` include also has to change.

I'll replace the numbers with named constants from the settings index header (`check::kTouchscreen`, `check::kTouchMenu`, `check::kHidePointer`). These must keep exactly the same indices, otherwise behaviour changes without anyone noticing. The other GPS display code is getting the same treatment, so the pattern stays consistent. For items 7 to 9, I could route them through a callback held by the menu. But `choose` already returns only whether the appearance changed, and the window calling it already knows the item number. So I'll let those cases fall through to `default`, with a comment saying the window handles them. That removes the TMC dependency from this file.

The caller of `choose` probably still needs a look: it now has to send items 7 to 9 to the TMC receiver itself, or those menu entries go dead. Tests should confirm that items 7 to 9 leave the appearance untouched and return false. They should also confirm that touch alone opens the menu, that the touch-menu setting picks `Show::TouchMenu`, and that the hide-pointer setting still arms `PointerWake`'s timer.